On the second page of the primary-school report window, the labels are placed at fixed design coordinates. They do not fit the controls they belong to. Subject captions such as "Werken und Gestalten" or "Kunsterziehung" overlap or clip against their grade boxes. "Mathematik" does not line up with its box. In the transfer report, the grade row and the key boxes sit on top of field 12. The average, the "Eignung" options and the summary heading crowd into field 13. Every caption should be readable, sit beside its box and overlap nothing. Later content should move down to make room.

Today `seiteErgaenzen` builds page 2 from design twips. "Mathematik" goes to 360/600 whatever the position of grade box 2. The four subject captions go to fixed left edges at y 3240, each 1500 twips wide. The grade boxes are positioned elsewhere, so with real font metrics the captions run into the boxes or get cut off. In the transfer variant, the average caption, `LSchnitt`, the heading "Zusammenfassende Beurteilung" and the `Frame1` group box with its three radio buttons all use fixed rectangles. Each radio button has a hand-picked width. The design itself puts the grade row over field 12, and the block below it reaches into field 13. The sub-point labels on page 1 sit at `e.top() + 300` for every field, which is too low for the later ones and too high for the first under "Deutsch".

The root cause is trusting twip positions for text whose width depends on the font. I will derive positions from the widgets instead. "Mathematik" gets the y of `notenFeld(2)` and a width that stops 4 pixels short of the box, with its height capped at 16. For the grade row I walk left to right from `px(120)`. Each caption takes its `sizeHint` width, the box moves 5 pixels after it, and the next caption starts 16 pixels after the box. The row sits at the design height of `notenFeld(4)`. In the transfer report it sits 6 pixels below the bottom of field 12. Under the grade row I place the `SportBefr` and `Klassenziel` key boxes the same way: the title label, then the box, then the key text label `EntSchlLbl0/1`, 3000 twips wide.

Placing these rows can collide with whatever stands below, so I need a way to push the rest of the page down. I will use `nachUntenRuecken`. It moves every direct child at or below a given y by a given amount, except the widgets in an exclusion list, and it does nothing when the amount is not positive. I collect everything I have just placed in `gesetzt` so that none of it is moved twice. For the normal report, everything from the top of field 12 moves down to 8 pixels below the key row.

For the transfer report, the average caption goes 8 pixels under the key row at its natural width. `LSchnitt` goes at least at `px(9120)`, and further right if the caption is longer. For the frame, I will use a `QVBoxLayout` in place of per-button geometry, so the buttons get their natural size. The frame keeps the design width unless its `sizeHint` is wider. The heading becomes a word-wrapped, top-aligned label left of the frame, so it may break onto two lines. Then field 13 and its caption move below the frame. This is also the last block, so the exclusion list includes the average, the frame and the heading.

Some edge cases need care. A key box or one of its labels might not exist in some configuration, so that pair is skipped rather than dereferenced. If the key row fits above field 12, the move amount comes out zero or negative, and nothing should shift. On page 1, the first sub-point label needs to clear the "Deutsch" caption and its grade box, so it gets +360. The others sit level with their field at +60.

A test should open the page in both variants and check several things. No subject caption's rectangle may intersect its grade box. Each caption must be at least as wide as its `sizeHint`. The grade row and key row must lie below field 12 in the transfer report. Field 13's caption must start below the frame's bottom. Each radio button must be at least as wide as its text needs. `LSchnitt` must not overlap its caption.